When the lo view redraws with centring on, the object pass paints a fresh gray background and centre marker over the whole redraw that centring has just produced. In that case the objects should be drawn straight over the centred image, without clearing it first.

Today drawLoView does three things in one call. It fills the image with clGray, draws the small lime and yellow centre marker, and then draws every object. That last step covers counting, checking the selected index against loCapacity, and recording screen positions. Tloview::redraw always calls it, even when centring has already redrawn the whole canvas, so the centred picture gets wiped. The cleanest fix is to move the object loop into its own function, drawLoObjects, with the same signature and the same LoViewDrawn result. drawLoView then becomes the background and marker followed by a call to it, so the non-centred path stays identical. The redraw code picks drawLoObjects when centre is set. I prefer this to adding a flag to drawLoView, because the split keeps each entry point simple.

The function also needs a header declaration. On the centred path no brush or pen colour is set before the objects. They therefore inherit whatever the earlier drawing left, and that needs a look. Tests should pin down three things. The non-centred call still fills and draws the marker. The centred call does neither. Both return the same count and drawnCount, and both still range-check the selected index.